Duty types are written as bare numbers such as -1, 1, 3 and 14 throughout the rotation code and its tests, so readers must look up core/EinsatzTyp.h to know what each one means. Use the named duty types in those places so the code reads clearly and stays consistent, with no change in behaviour.

In the row structure TEinsatzZeile, the Typ field defaults to -1, and its comment says it is 1 when the column is missing. TBaseUmlObj does the same with Typ = -1. Its isSimOrAusb compares against 3 and 14, and isUmlauf compares against 1. The header already documents these as duty types from core/EinsatzTyp.h, so the plain integers are just unnamed values of that enumeration. I replace them with etKeiner, etEinsatz, etSimulator and etAusbildung, include the header wherever the names are used, and update the comment to name etEinsatz as the fallback when the column is missing. I keep the field as an int rather than changing it to the enum type. That keeps the change small and leaves existing reads of the database column as they are.

This only works if each name has exactly the value of the literal it replaces. For example, etKeiner must be -1 and etEinsatz must be 1, and I need to check that in the header. The tests switch to the named values as well: defaults, a missing type column, free days, and the rest and duty-day tables. They should pin down that the defaults and type checks work exactly as before.